The benchmark fixtures seed their databases by calling store helpers such as upsert_peer_card, set_peer_field, save_group, insert_peer_stub, insert_message and save_profile, and then ignore what those calls return. If one of these writes fails, the benchmark still runs against a partly filled database and reports timings that look normal but measure the wrong thing. Setup in the games benchmark, and in the other benchmark fixtures, should stop loudly as soon as any seeding step fails. Then every reported number comes from a fully built fixture.

In the games fixture, the constructor signs and decodes an opponent card for each opponent. It upserts the card and marks the peer accepted. It then saves a set of groups, pads the conversation list with peer stubs, and inserts kMessages messages spread across the conversations, finishing with a COMMIT through exec_batch. None of the store calls has its result checked. These helpers probably return a success indicator, since the dispatch test now wraps the same calls in EXPECT_TRUE. That means a constraint violation, a schema change or a bad argument would pass unnoticed today. The benchmark would then time queries over fewer peers, groups or messages than intended.

Benchmarks have no gtest, so EXPECT_TRUE is not available. Adding an if-and-abort after every call would clutter the fixtures. I would rather share one small checking helper in a benchmark header, bench_check.hpp, with a function must that takes the returned value and ends the process with a message when it is false. The same include and wrapping then goes into the snapshot benchmark and the dispatch benchmark, where save_profile, insert_peer_stub, set_peer_field and insert_message are seeded in the same unchecked way. The write inside the BM_BuildSnapshot_AfterOneMessage loop gets wrapped as well. The wrapping there sits inside the timed loop, so must has to stay cheap on success.

I leave the explicit (void) casts on exec_batch for BEGIN and COMMIT alone. They already state an intentional discard, and this change is about the store helpers. Whether a failed COMMIT also deserves checking is a separate question. The wrapped calls reformat a little because of the extra nesting, but their arguments do not change, so the seeded data stays identical and the timings remain comparable with earlier runs.

How must behaves depends on what these helpers actually return. If some return a bool and others an optional or expected-like type, must has to accept anything testable in a boolean context. I still need to confirm that against each signature. No new test is needed for the benchmarks themselves. The point is that building them with the wrapper compiles, and that a broken seed now aborts instead of producing misleading numbers. The dispatch unit test is where the assertions on these same helpers live.